The host's transform helpers do not fail cleanly on degenerate input. LookAt with eye equal to target, or with a zero up vector, reaches Severe, which by default ends the host. Scale with a zero factor fails with an unhelpful singular-matrix message. Each helper should throw an exception that names the call, and the header should document this.

Today only two paths throw std::invalid_argument. TransformFromMatrix throws "transform matrix is singular", and LookAt throws when the cross product of up and the view direction has zero length. LookAt normalizes target minus eye, and then up, with no check first. If either vector has zero length, that division goes to Severe, probably inside Normalize, and Severe's default ends the process. Scale with a zero factor reaches the singular-matrix message, which does not say Scale was the caller. With a NaN or infinite factor it probably gives a useless transform.

I want to check the inputs before any normalization, rather than make Normalize itself throw, because other callers still rely on Normalize's current behaviour. I also want to test for the parallel case as !(length > 0) so that a NaN result is caught. Every message starts with the name of the call. The header comment should list these conditions and say that Severe is never reached. A test should compare the exact messages and confirm that a Severe recorder stays empty.